In grid mode, incremental search breaks after the first match: locating text moves the underlying data set, that focus change is treated as user navigation, and the search ends. Locate and LocateNext should keep the search active after a grid-mode match, as they should in regular mode.

In grid mode, Locate and LocateNext call FController->GridModeLocateText, which repositions the data set. The resulting focus change probably reaches the search through the normal focus-changed path, and that path cancels the search unless the search is locked. The non-grid branch goes through FocusFilteredIndex, which already ends with Unlock, so it evidently brackets its own focus move with Lock/Unlock. The grid branch has no such guard. I'll wrap the GridModeLocateText call in Lock/Unlock the same way. I'll use a small RAII scope object in an anonymous namespace rather than paired calls, so the lock is released even if the controller call throws. Both call sites need it.

Lock is probably a counter, so nesting should be harmless, but I still need to confirm that. I also need to check that the focus-changed handler actually tests the lock before ending the search. A test should run a grid-mode Locate, then LocateNext, and assert that the search is still active and SearchText is unchanged.